When a page's title block is drawn and logo.txt is missing, drawing stops with error 53. When logo.txt is there but cannot be read or is damaged, the title block reads it anyway. The Logo/Map Set-Up dialog already reads the same file more tolerantly. Page drawing should read the file the same way. A missing, unreadable or damaged logo file should give an empty text logo and one message that names the file and the reason, repeated only once the file changes.

Today this set-up file owns `readLogoFile` and `writeLogoFile`, along with their private helpers `oneLine` and `logoPath`. `readLogoFile` opens the program folder's logo.txt. It treats a missing file (ENOENT) as no problem. Otherwise it runs `whyNotWhole` over the eight expected lines and fills `*problem` through `fileMessage` when the file cannot be read whole. The title-block code keeps its own `LineReader` loop, calls `raiseError(ErrFileNotFound)` when the file will not open, and never checks for damage. Two readers of one file behave differently. I want a single reader and writer outside the set-up namespace that both callers use. The set-up header then just brings `LogoFileContents`, `readLogoFile` and `writeLogoFile` in with using-declarations, and these definitions leave this file, so dialog code keeps compiling unchanged.

The title block calls the shared reader with a second argument set to true. I still need to check what that argument controls. The title block's comment promises a message for a file that is not there, while the set-up dialog stays silent on ENOENT, so it probably governs that. The title block remembers the last problem it told, so a problem is shown once and again only after the problem changes. It caches the logo for the build scope only when there was no problem, so a mended file is picked up on the next page. Tests should cover these cases. A missing logo.txt must no longer raise error 53. A damaged file must give empty lines with the text logo and a single message across repeated pages. Mending the file must clear the message. Writing must still put each value on its own line, with line breaks in the text replaced by blanks.